Several keyboard-path tests for the installer UI are unreliable or expect the wrong thing. Pressing Space through the test key helper does not reliably click a button the way a real key press does. The helper also lets the background worker's finish arrive before the test is ready for it. The backward Tab walk expects the wrong order after wrapping. The focus-cue test sets the hidden-focus state inconsistently. These tests should model real input and pass deterministically.

Today the `Key` helper sends a `WM_KEYDOWN` that `HandleNavigationKey` does not consume through `TranslateMessage` and `DispatchMessageW`, and then calls `Pump()`. A push button acts on the release of Space, so a key-down alone never clicks it. I will dispatch the key-down, then switch the same message to `WM_KEYUP` and dispatch it again. That matches the `PressSpace` helper elsewhere, which sends down, char and up. I am also dropping `TranslateMessage`, since the click comes from the release and not from a character. The trailing `Pump()` is a problem too: it can drain the worker's own completion message before the test has taken hold of it, so a test that wants to catch the install mid-flight races. I am removing it here and in `PressSpace`, and a test that needs pumping can do it itself.

The backward expectation in `FollowsReadingOrder` is off by one. The forward walk of `n + 1` steps ends back on `forwards.front()`. From there, Shift+Tab visits the last control, then the one before it, and so on down to the first. That is simply `forwards[i]` for `i` from `n - 1` down to 0, not the rotated index the test uses now.

The focus-cue test sets `UISF_HIDEFOCUS` with `WM_CHANGEUISTATE` but clears it with `WM_UPDATEUISTATE`. The change message relies on default handling to pass the state on, which may not reach the button as the test expects. I will send `WM_UPDATEUISTATE` for both steps, so the set and clear are symmetric and go straight to the children. The test should still check through `WM_QUERYUISTATE` on the button that the flag follows each step.